Several places still decide which language to use by comparing the language setting with a bare 0, and each picks between its Korean and English texts on its own. The language checks should read clearly and follow one shared pattern across the program. That way, changing the language handling later does not mean hunting down magic numbers.

In CheckDataFolders, when a data folder field is not a printable absolute path, the code shows kBadFolderText under kBadFolderTitle only if tSettings.Language == 0. It then resets the field to the default data folder and logs the reset. The bare 0 means Korean. Elsewhere the same meaning is written as kLanguageKorean, and the other files are moving their strings onto shared language types in core/language.h. Here the prompt has only a Korean form, so there is no English pair to turn into a two-language message. The smallest honest fix is to include core/language.h and compare with kLanguageKorean.

The behaviour has to stay exactly the same. Korean users still see the notice, other languages still skip it silently, and the reset and log happen either way. This assumes kLanguageKorean equals 0, which is worth checking in the header. A test should cover both language settings with a bad path and confirm that the prompt appears only for Korean, while the field is reset in both cases.